The grading tests are heavier than they need to be. Each table-driven test declares its own throwaway struct for its cases, the loops repeat member access on every line, and the random-edit helper in the hint test uses a long switch for what is one idea: insert, erase or replace a letter. The verdict table also repeats four cases that the shared tool/grade/verdicts cases already cover. I want these tests shorter and easier to scan, with the same coverage and the same random sequence, and with a note saying where the dropped cases live.

Today GivesTheVerdict, CountsUnitEditsWithoutTranspositions and ScansForwardOnly each define a local struct with two strings and a result, fill an array of it, and loop over it with c.answer, c.typed and similar on every line. The struct adds nothing but names for three fields. An array of std::tuple of the same three types, read back through a structured binding in the range-for, keeps those names at the point of use and drops the declaration. The failure messages still print the answer and the typed text, so a failing case stays just as easy to find. Nearby test files are getting the same treatment, so the style will match across the suite.

The verdict table holds "Chat"/"  chat ", "Chat"/"", "Chien"/"chein" and "Chateau de sable"/"chato de sable". These four are probably also checked through the tool/grade/verdicts cases, so listing them here twice only adds upkeep. I will drop them and leave a comment that names the four pairs and where they are covered, so nobody thinks the Correct, the empty Unanswered or the GoodIdea verdict lost its coverage. I still need to confirm that those cases really run as part of the test build. If they do not, this file is the only thing checking Correct and GoodIdea, and the cases should stay. The whitespace-only Unanswered case and the other Anagram cases stay in this table.

The `edited` lambda in NeverRulesOutAHint picks one of three operations with next() % 3 and applies it with insert, erase or replace. All three fit one std::string::replace call. Insert replaces zero characters with one letter. Erase replaces one character with zero copies; the fill character is never used, so a space is fine. Replace swaps one character for one letter. So the count to remove is zero for op 0 and one otherwise, and the count to write is zero for op 1 and one otherwise. A short comment will name the three operations so the call still reads clearly.

What needs the most care is that the random stream stays exactly the same, because this test is a 50000-iteration property check whose inputs depend on the order of next() calls. In the old code, `at` draws first, then the operation, then letter() only for insert and replace. In the new code I compute `at`, then op, and the conditional operator calls letter() only when op is not 1, so the draws and their order are unchanged. The bounds are unchanged too: on an empty string `at` is 0, and replacing one character at position 0 of an empty string behaves like erase there. Since `at` is next() % size, it never reaches the end of a non-empty string, same as before.

While I'm there I will fold the ruledOut and goodIdeas declarations onto one line. It changes nothing in behaviour. The includes need <tuple>. The normalize test and the rest of the hint test stay as they are.

No new test is needed, since this is a restructuring. What must hold is that every remaining case in the three tables still passes with the same expected values. The tuple element types must match the old struct fields: a Verdict for the grading table, and an int for the edit-distance and containment tables. The hint test's pass or fail result should also stay the same, which the unchanged random sequence is meant to ensure.